Several forms each carry their own private copy of the same day-first date check (dd/mm/yyyy, also single-digit day or month) and build today's date text by hand. Those copies can drift apart. The check and today's-date text should be available from one shared place, so every form accepts and rejects dates identically.

Right now the follow-up form has an esFecha, the places form has fechaDeTexto, and the resolution form has another esFecha. All of them use the same anchored pattern, one or two digit day and month, four-digit year, surrounding whitespace allowed, and then build a QDate from the captures. The follow-up form also formats the current date itself, even though this file already has FechaHoy. I will put the parsing into this shared file as FechaDiaPrimero, which returns an invalid QDate when the text doesn't match. EsFechaValida sits on top of it as the yes/no check. Keeping the parse separate matters because the places form needs the QDate itself, not just a verdict.

I'm also adding PrimerDiaDelMes, which returns "01" plus the current "/MM/yyyy", probably as a default start for date ranges. The callers then switch over, and the follow-up and resolution forms drop their QRegularExpression includes. Tests should cover "1/3/2024" and " 31/12/2025 " as accepted, and "31/02/2025", "2025-12-31" and a two-digit year as rejected.